The command-line tool cannot move draw records in or out of a database. The only way to take the drawn results of one database into another, or to load a record file written by the data window, is through the GUI. I want `db export FILE` to write the draw records, oldest first, in the data window's file layout (GB18030). With `--codes-only` it should write only the drawn results, one per line, with no header. I also want `db import FILE` to add the records of such a file. Issues already stored should stay as they are. A bad line should refuse the whole file, naming its line number and exiting with 1.

The db command group already has subcommands that open the chosen database through Open into a TdmLottery, do one job, and print counts to ctx.Out. One example is the subcommand just above export, which reports issues, odds and media tips added. Errors go to ctx.Err with ctx.ExitCode set to kExitUserError. Nothing here reads or writes the data window's record layout. That logic probably lives with the GUI. So I am putting it into a data-layer class, TIssueRecords, which wraps the data module. It has Export(file, codesOnly, lotteryName, lines) and Import(file, counts) returning TStatus. The CLI callbacks then stay thin and match the surrounding commands, and the GUI can presumably share the same code. The lottery name for the header comes from GoalsGameInfo().LotteryName, which is why I include core/LotteryInfo.h.

I am adding a CodesOnly field to TDbOptions for the flag. Both subcommands reuse opt->File as a required positional. Export reports "records written: N". In codes-only mode, issues with no result are not written, so the count differs from a full export. Import reports "records imported" and "already stored" from the TImport counts. That makes re-importing the same file visibly harmless. Import has to be all-or-nothing. It should probably parse and validate every line before storing anything, or run in one transaction. It reports the failing line's number in the status message, which the CLI prints after "qdg-cli: ".

The test should set up two issues in one database, one with a result and one without. A full export should give 2 records, and codes-only should give 1, with the file bytes exactly "01230123\r\n" (CRLF endings). Importing into a fresh database should leave it with the same issues listing as the source. A file whose third line has a short result code should fail with exit 1, and stderr should mention line 3 ("第 3 行"). The issue on the valid second line must not be stored either. That proves the whole file was refused.